The answer-timing test sometimes fabricates a stray frame for a code whose real answer is still pending: queued behind a late answer, or held back to go out together with the next one. No module numbers its frames, so the host cannot tell that stray frame from the answer it is waiting for. The test then fails, or passes, for the wrong reason. Stray frames should only ever use codes with nothing outstanding. They should also leave in the module's order alongside any held bytes, so the test checks only behaviour a real module could produce.

Today the fixture feeds each request the module reads through a chosen Timing. It counts codes in the Owed array only for Never and OtherCode, and never counts them down. Lie picks a code from a short fixed list that differs from the asked one and has Owed at zero. A request answered Late, or held under Together, is never counted at all. Its frame can sit in Stream or in Held while a later OtherCode request makes Lie choose that same code. Two frames with that code then reach the line, and the one that arrives first is whichever the host takes as the answer. That ambiguity is a property of the fixture, not of the code under test.

The lie also bypasses Held. OtherCode pushes the lie as its own Stream entry, always on time, while a Together answer still waits in Held. So the lie goes out ahead of an answer the module produced earlier, which breaks the "module's order" promise that Deliver's comment makes.

I want one counter that means "this code still has an answer that has not gone out". I'll call it Unanswered and increment it for every request up front. It stays up for good when the module never answers: Never, OtherCode, or Handle returning nothing. Otherwise it comes down only when the bytes carrying that answer are actually written. To support that, each Stream entry has to record which codes it answers, not just bytes and a late flag. So I'm replacing the pair with a small Chunk struct holding the line bytes, the list of answered codes, and Late. Held becomes a Chunk too, so a Together answer carries its code along until it is merged into the next write. Deliver then decrements Unanswered for each code in the front chunk as it writes it. I could try tracking owed codes by scanning Stream and Held whenever Lie runs. A counter kept in step with writes is simpler and cannot drift from what was really sent.

Every timing that produces output now starts from whatever is in Held. An OtherCode lie is appended to those held bytes, and a real answer is appended once or, for Twice, twice. Twice still records the code only once, because one request owes one answer. The lie keeps its old rule of not matching the asked code, and now also avoids anything pending.

Some edge cases need care. When Handle yields nothing and the timing is not Together, the chunk is still pushed, possibly with empty bytes. That flushes Held rather than silently dropping it, and an empty write should be harmless, though I want to confirm Pty.Write accepts it. Late is now set on the chunk regardless of content, so a lie can also come late, and a held chunk takes the Late of the request that finally sends it. The end-of-session flush in the test checks Held.Line instead of an empty byte vector and pushes the whole Chunk.

For testing, the existing TheWindowEndsOnTheModulesState property over random seeds is the check. With the fix, no seed should produce a lie sharing a code with an in-flight answer. Mixing Late, Together, and OtherCode in one run is what could expose that, and the run should now pass deterministically for every seed.